When a folder holds many files, the zipper splits their names across several runs of the zip tool, because a command line can carry only so much. Every extra run rereads the archive, so big folders of small files zip more slowly than they need to. I want each folder's names handed to zip in one run however many there are. Names with unusual characters, including line breaks, carriage returns and leading or trailing spaces, must still be stored exactly as they are. A zip run must never stall while it is being given its names.

Today `ZipPlan::runsForUnits` puts every unit on zip's command line as "./NAME". Units that share a working directory and a recursion kind go into the same run until their encoded names reach `MaximumNameBytesPerRun`, and then a new run with "-g" begins. `runsKeepTheirCommandLinesShort` pins this: 4,000 names of 200 bytes must spread over more than one run, and no run may exceed the byte budget. Each run costs a full reread of the archive, so the budget turns directly into slowness. The limit exists only because names travel on the command line.

zip can read its names from standard input with "-@", one per line. If a run carries its names there, the command-line ceiling no longer applies, and a whole folder of one kind fits in a single run. I'll give `Run` a byte list of names. A listable unit either appends "./NAME\n" to the last run, when that run has a list and the same folder and kind, or it starts a new run whose arguments end in "-@" and the archive path. The byte budget and its constant go away. Everything else about the arguments stays as it is: "-y", "-nw", "-q", the "-g" on later runs, "-e" and the log flags.

A line-based list cannot hold a name containing "\n". I also expect zip to drop a trailing "\r" when it reads a line, so names with either character can't go in the list. Those units get a run of their own, with the name on the command line as before and no "-@". The next listable unit then starts a fresh listed run, because it only joins a run that already has a list. While I'm in here I'll pass "-r" only when a recursive unit actually has contents (`size.entries > 1`), since recursing into nothing means nothing. That recursion flag is also what decides whether two units can share a run.

The names now have to reach the process. `ZipRunner::runTool` needs to hand `run.nameList` to `ChildProcess` as its standard input. That input can be far larger than a pipe buffer while zip is also writing dots and messages, so the child must read its input as output is drained, or both sides block. I'll add a `ChildProcess` test that pipes several megabytes through /bin/cat and reads them back by chunk. The benchmark's direct timing path should write the list and close the write channel too, or its zip will wait forever.

Tests that spotted a running zip by a "./NAME" on its command line, such as "./big.bin", will stop matching, because the name now arrives on standard input. They should look for "-@ " followed by the archive's folder instead. That covers the password watcher here and the command-line termination tests.

The renamed run test should pin the new shape. Give it 4,000 long names with a "\n" in the 1,001st and a "\r" in the 1,002nd, and expect exactly four runs: the names before, each odd name alone, then the rest. Each run keeps the working directory, uses "-g" on every run after the first, and uses "-@" exactly when it has a list. A listed run has nothing after the archive path, and an unlisted run has exactly one name there. All names must come back in order. The hostile-name cases should add a name ending in "\r" and one with spaces around it, to confirm zip stores such names without trimming them.